Text fields currently show their resting outline by painting the Muted color at reduced opacity, so the resting edge looks faded. Other controls in the app, such as secondary buttons, toggles, checkboxes and segmented controls, draw their edges in a mix of Muted and Border. I want one consistent resting edge color for every control. A field should look like its siblings when idle, and its outline should strengthen to Muted while it has keyboard focus. This keeps the UI coherent.

FieldChrome animates a single opacity value, m_outlineOpacity, between 1.0 when focused and 0.4 when unfocused. It paints the outline as Muted with that opacity. The faded result is a blend of Muted with whatever lies beneath, not a defined palette color. It won't match the ControlEdge role that buttons, toggles, checkboxes and segmented controls are switching to. Keeping the opacity approach and simply picking a different alpha still wouldn't yield ControlEdge at rest.

So I'm changing what the animated value means. It becomes a strength from 0.0 to 1.0, and the pen color is interpolated per channel from ControlEdge to Muted, rounded with std::lround. The same animate call with Motion::easeOut(250) drives it, and the focusedOpacity and unfocusedOpacity constants go away. I only mix red, green and blue, so the pen ends up opaque. That seems right for edge colors, though if either role ever carries alpha it would be dropped, which is worth a look.

The member's declaration and initial value in the header must be renamed to m_outlineStrength. Its initial value should probably be 0, so an unfocused field starts at ControlEdge without waiting for an animation. The existing test FieldOutlineIsFullWhileFocusedAndFadedOtherwise needs rewriting. It should check that the outline pixel matches ControlEdge before focus, moves to Muted once the animation has advanced after focusing, and returns to ControlEdge when focus moves away.